The account store can look users up by email and can disable them, but it offers no way to find an account by its user id or to remove it entirely. Staff management needs to check that an account exists before disabling it. A signed-in user also needs to delete their own account without leaving any sessions behind.

Today AccountStore has findUserByEmail and allUsers for lookups and setDisabled for blocking an account. Nothing looks up by uid, and nothing deletes a row from auth_users. The service layer wants to confirm a uid exists before disabling it, and it wants to delete the current user. So I'm adding a uid lookup built the same way as findUserByEmail: it uses userQuery with a WHERE clause, steps once, reads through readUser, and resets. I'm also adding a deleteUser.

For deletion I could rely on a foreign-key cascade from sessions to users. But whether that fires depends on the connection's foreign-key pragma. So I'll call closeSessionsOf and then delete the user row, both inside one sqlite::WriteTransaction, so a session never outlives its account. If either step throws, the commit is skipped, and presumably the transaction rolls back on destruction; that needs a check. Deleting an unknown uid is simply a no-op. Tests should pin down that the lookup returns nothing for an unknown uid, and that after deletion both the user and all of its sessions are gone.